There is no test showing that pressing Save while the warehouse (magazzino) page is showing asks the user for an export file. That save path can break without anyone noticing. A test should check that the command opens a file dialog with the expected prompt and text-file filter. It should also check that cancelling it writes nothing.

The DocCommands fixture already covers saving ordinary documents. For example, it checks that Save writes only a modified document and raises no dialogs. On the warehouse page, though, ID_SALVA does something different: instead of saving a document, it probably exports the stock list to a text file chosen by the user. Nothing guards that path today. I plan to drive it through the same fixture. I call ShowPage(PAGE_MAGAZZINO), clear the recorded answers, and queue a responder that captures the dialog's message and wildcard when the dialog is a wxFileDialog. The responder then returns wxID_CANCEL so nothing reaches disk.

The test file has to include wx/filedlg.h for the dynamic_cast. The assertions check four things: at least one dialog was seen, the first one's class name is wxFileDialog, the prompt reads "Salva file", and the wildcard is "*.txt". I use ASSERT_FALSE on the empty check before indexing Seen()[0], so a missing dialog fails cleanly instead of crashing. Cancelling keeps the test hermetic. Whether the export really skips writing on cancel still needs a look in the command handler.